The grid's keyboard navigation is only partly checked. Page Up is verified, but Page Down is not. Up, Down, Ctrl+Home and Ctrl+End should move the current record. Home, End, Left and Right without Ctrl should move the selected column and leave the record where it is. These rules are nowhere stated together, so a regression in any one key could go unnoticed. I want every navigation key covered, both when a page holds a single row and when a page is longer than the data, so that keyboard users get predictable movement.

The existing navigation test walks through one long scenario. It checks Up from the third record to the second, then Ctrl+Home to the first. It then shrinks the grid to one visible row, goes to the last record, and checks that Page Up lands on record 2 before moving on to the wheel. Page Down never appears. Home, End, Left and Right without modifiers are not exercised from a known cell. Each check also depends on the state left by the one before, so a failure is hard to read.

I want a separate, table-driven test. It starts each key from the same spot: record 2, column index 4, in the wide grid from showWideGrid. For each key it checks the resulting RecNo and SelectedIndex. Record-moving keys should leave the column at 4. Up and Down go to records 1 and 3. Page Up and Page Down clamp to 1 and 3, because a page is longer than the three records. Ctrl+Home and Ctrl+End go to the first and last record. Home and End without Ctrl should stay on record 2 and jump to column 0 and column 8. Left and Right step to columns 3 and 5. I put the key itself into the compared tuple so that a failure message names the key that misbehaved. I reset both the record and the selected index before every key press, so no row depends on another.

Because Up is now covered in the new table, I drop the standalone Up check from the old scenario. Ctrl+Home there still lands on record 1, whether it starts from record 2 or record 3.

In the one-row case I add Page Down right after Page Up. It should go from record 2 to record 3, which confirms that the page size really follows the visible row count in both directions. I update the comment there to match.

If any of these expectations fails against the current grid, the key handling will need a look as well. The cases I most suspect are unmodified Home and End moving the record instead of the column, and Page Down not clamping at the last record.